The FTP browser window does not open where the live results are uploaded. Uploads treat a folder without a leading "/" as relative to the login (home) folder, but the browser always walks from the server root. On servers with a home folder, users land in the wrong place and do not see their Update.csv. The browser should open in the same folder the uploads use, and the path label should show the real full path on the server. Also, a listed file name such as "../../x" should only ever be suggested as a plain file inside the data folder.

Right now `nachVerbinden` turns `FtpAktuell.pfad` into parts with `FtpPfadTeile` and joins them into `m_pfad`. Both `ordner()` and the loading walk in `ordnerLaden` build an `FtpOrdner` with `vomWurzelordner` hard-set to true. So whatever the user typed, the browser lists from the root. The live upload resolves the same string through `FtpOrdnerAus`, which turns a leading separator into an empty first part and treats anything without one as relative to the login folder. With a home folder like "heim", a configured "live" sends files to heim/live, while the browser looks in /live.

The fix is to parse the configured path exactly the way the upload does. I will call `FtpOrdnerAus` in `nachVerbinden` and keep its `vomWurzelordner` in a new member, `m_vomWurzelordner`. Then `ordner()` and `ordnerLaden` pass that member instead of true, so every listing, upload, rename, delete and download in the browser acts relative to the same top.

I could instead resolve the login folder to an absolute path and keep browsing from the root. I am not doing that. It would add a second way of naming the same folder, and it would depend on the root being reachable, which the relative CWD sequence does not need. Following the upload's own rule keeps the two in agreement by construction. The comments that speak of "the root" become "the top", because the walk now starts at either the root or the login folder.

The path label is the one place where the difference must stay visible. When browsing relative to the login folder, `pfadAnzeigen` should put the session's `anmeldeordner()` between the host and the folder parts, so the user sees the whole server path. I must guard against `m_sitzung` being null. `FtpOrdnerAus` now also drops empty parts, so "a//b/" and "/" behave sensibly ("/" gives the root with no parts). The browser no longer has to worry about empty segments. Separately, the download suggestion currently joins the raw listed name onto `Datenverzeichnis`. A listed name like "../../boese.txt" would then point outside the data folder, so I will pass the name through `FtpLokalerName` first. The remote name used for RETR stays unchanged.

For tests, I want a server with a home folder and two cases. For "live", the upload should land in heim/live, and the browser should list Update.csv with the label "127.0.0.1/heim/live". For "/live", both should use live at the root, with the label "127.0.0.1/live". A second test should list a file as "../../boese.txt" and check that the suggested save path is a plain file inside the data folder. The unit tests for `FtpOrdnerAus` need updating for the dropped empty parts and the leading-separator flag.